The load-and-compose benchmark prints the best-of-five CPU and wall-clock times of the control and giflib sides, and nothing else. When the CPU ratio is close to the 1.00 target, there is no way to tell whether one side's time is inflated by the kernel zeroing fresh pages for its output. The report should also give the page faults each side took in the run that set its best CPU time, so a reader can see whether both sides bear that cost alike. The current table and its ratios should stay as they are.

Today `TimeOnce` takes a side, runs it once, and keeps the lowest thread CPU time and the lowest wall time in `Times`. Each is a separate minimum. The summary then prints control and giflib CPU and the ratio between them, with the wall-clock pair and its ratio in brackets. The header comment argues for CPU time over wall time, but nothing reports the memory traffic that the kernel charges to the thread. A side that takes a fresh strip every run pays for page zeroing inside its CPU time. That cost is not decoding or compositing, and nothing in the output currently shows it.

I'll read `getrusage(RUSAGE_THREAD)` and sum `ru_minflt` and `ru_majflt`. This is thread-scoped to match `ThreadCpuMs`, which reads a per-thread clock, so faults from other threads don't leak in. The counter is taken right around the side call, outside the CPU bracket: faults0 before cpu0, and the end reading after the CPU end. This keeps the extra syscall out of the CPU measurement. The wall measurement still surrounds everything.

Which run's faults to keep? A minimum of faults on its own would be unrelated to the timing, and it would mix runs the way cpu and wall already do. I want the faults of the run that set the best CPU. So `faults` is updated only when the new cpu is strictly below `best.cpu`, and that check comes before `best.cpu` is overwritten. The initial cpu of 1e300 guarantees the first run sets it. `faults` starts at 0 and is a `long`, matching what rusage returns. Ties keep the earlier run's count, which is fine.

The header comment gets a clause explaining that both sides take their strip the same way, so page zeroing should weigh alike, and that the fault counts are there to check this. `<sys/resource.h>` has to be included. The printf grows a "page faults %ld / %ld" part inside the bracket after the wall-clock ratio. The existing fields and their order stay the same, so anyone reading the old numbers still finds them in place. There isn't much to unit-test here. The check is running the benchmark and confirming that both counts are printed and are non-zero and comparable.